Document paths passed to CT_IdmlDocuments have every backslash turned into a forward slash before they are made absolute. On a POSIX system a backslash is an ordinary character of a file name, so a name that contains one is resolved to a different, wrong file. Paths should be resolved exactly as given, the same way the file layer now treats them.

Today s_Absolute first runs the path through the local s_Slashed helper, which replaces every '\\' with '/'. It then calls std::filesystem::absolute. If that reports an error, it falls back to the slashed path as given. Either way it returns lexically_normal().string(). The rewrite makes "sub\\a.txt" mean the file a.txt inside the folder sub. That is wrong here, and it no longer matches the file layer: its tests now say a backslash is part of a name, both for opening files and for sco_GetFileName.

I drop s_Slashed and the anonymous namespace that holds only it. I pass s_Path unchanged to absolute and to the fallback path, and keep the lexical normalisation. I don't add a platform switch. The project seems to target POSIX only (it uses setenv and POSIX errno handling), so a Windows branch would be dead code. s_Canonical probably needs a look for the same conversion. A test should check that a document named with a backslash, sitting beside a folder of the same stem, resolves to itself.